The element picker holds the member and equipment specifics (statement, columns, row reading) inside itself. The window that opens it should say what it lists instead. The picker timing code must keep measuring the same member listing once the picker no longer builds that statement itself.

Right now bareFetch times the raw query by asking picker::statement for Mode::Competitors, with size.unit and no excluded ids. pickerLoad opens TF_Akcje_rozne in mode "U2", sets a target, shows it and repaints the Lista viewport. Once the member specifics move into their own row description in MemberPickerRows.h, the free picker::statement function and the Mode-based headers and widths go away. So this code stops compiling. The window also probably has nothing to list until a caller hands it rows.

For bareFetch I build the statement from picker::MemberRows with the same unit and an empty exclusion list. That way the bare fetch still times the member query the picker runs, not some copy of it. For pickerLoad I call setRows with a fresh MemberRows before setTarget and show, the same way Frm_Zawody does for "U2". I still need to check whether the new statement text matches the old Competitors one, so timings stay comparable. The member picker tests should confirm the window lists members when given these rows.